The compound-file reader accepts many things the format does not allow: odd minor versions, transaction signatures, version 3 headers with 4096-byte sectors, a short last sector, trailing bytes, wrong FAT counts, garbage in stream sizes, stale directory entries and unbalanced sibling trees. The comments that justify these only say "real files" or "some writers". A maintainer cannot tell which kind of file each tolerance serves, or whether it could ever be tightened. Each comment should say where the case is met. The handling of the header's mini-stream cutoff should also be documented. Behaviour must stay exactly the same.

The reader's loader is deliberately lenient. In the header check it accepts any minor version, a non-zero transaction signature, a non-zero header CLSID and a non-zero directory sector count. It takes the sector size from the sector shift rather than from the major version. It counts a cut-short last sector and ignores bytes past it. In LoadFat it stops at a declared FAT count that disagrees with the chains. StreamSize drops the high half of a version 3 size. BuildTree ignores unreached entries and re-sorts sibling trees. Every one of these has a comment, but the comments rarely say who produces such files.

That matters because each tolerance is a judgement. Someone later tightening validation, or reading a fuzzing report, needs to know whether "tolerated" protects a large body of ordinary documents or only hand-made inputs. Without that, the safe reading is to keep everything forever. The work is therefore documentation only: I attach to each comment the kind of file the case is met in.

Here is what the comments will say:
- The 0x3B minor version appears in Word 6 to 97 documents, and 0x21 in old property-set files.
- Transacted-mode signatures come from workbooks.
- A non-zero CLSID or directory sector count comes from fuzzed and hand-made files.
- Version 3 with 4096-byte sectors comes from some imaging software.
- Unpadded last streams come from .wps and downloaded .doc files, and trailing bytes from transfer tools.
- ENDOFCHAIN marks on FAT sectors come from older writers.
- High-half garbage in sizes comes from late-1990s documents and presentations.
- Leftover start and size values on storages come from Word documents, and stray stream fields from mail messages.
- Stale entries are what writers leave after deletes, and unbalanced or red-red trees come from writers that never rebalance.

I word these as where the cases are seen, not as claims about any one product's internals.

Two comments need more than a source. In LoadFat the old wording, about DIFAT slots "beyond the header's count, or beyond this need", did not match the two situations the loop actually handles. One is a header count larger than the DIFAT holds, which shows up as FREESECT slots. The other is a count naming sectors past the end that the file does not need. I describe those two directly. I also add a sentence to the header check saying the mini-stream cutoff is used as the header gives it, since it decides where the source keeps each stream (MS-CFB 2.6.3). I still need to look at the code that reads the cutoff to confirm it really uses the header value unchanged before I write that.

I am not changing any condition, constant or error message. The comparisons against kMajorVersion3, kMajorVersion4, kSectorShift3 and kSectorShift4, the sector_count_ clamp to kMaxRegSect + 1, and the loop bounds in LoadFat all stay as they are. An alternative would be to move these notes into a separate document or into named constants. But the explanation belongs next to the check it justifies, so a reader sees it at the point of doubt, and the file already follows that style.

No tests need to change, and existing ones should pass untouched. The comments now name concrete cases, so the test suite should pin each one:
- A header with minor version 0x3B is accepted.
- A version 3 header with a 4096-byte shift loads.
- A file whose last sector is truncated, or which has trailing bytes, opens.
- A version 3 stream size with a non-zero high half reports only the low 32 bits.
- A sibling tree out of order still yields sorted children, while duplicate names are refused.

Where such tests already exist, the comments and tests now point at the same cases.